When the main Halvern menu opens, the search bar and saved-searches panes do not start at sensible sizes. The window should open with the search bar taking about a fifth of the height and the saved searches about the right sixth of the list's width. A pane the user has hidden should stay collapsed. A predictable starting layout matters for usability.

FormShow currently goes straight to ShowLast24hrOrAll and gives focus to dbgHALVERN. It never sets the splitter proportions, so SplitSearchBar and SplitSavedSearches keep whatever default sizes Qt hands out. At show time the widgets have real geometry. So I read SplitSearchBar's height and SplitSavedSearches' width there and call setSizes with explicit pixel splits. Fixed sizes set earlier, or stretch factors, probably would not give exact fractions relative to the real window size.

For the search bar, the top pane gets h/5 and the rest gets h − h/5. Doing the subtraction instead of a second division means integer rounding never loses pixels. The saved-searches split is wd*85/100 versus the remainder, which is roughly the right sixth. When searchBarVisible_ or savedSearchesVisible_ is false, the hidden pane gets 0 and the other pane gets the whole extent. I still need to check where those flags are kept up to date. A test should show the form and check the splitter sizes for each combination of the two flags.